Every backup or save failure is currently reported as a generic database error. That covers choosing the live database itself as the copy target, a truncated or corrupt backup file, and an invalid field in a dialog. The UI and tests cannot tell an input mistake from a damaged file. Callers need to be able to handle each of these cases in its own way.

Right now writeCopy throws DatabaseError with TargetIsDatabaseMessage when the target resolves to the open database, whether by canonical path or by sameFile. verifyFile throws the same type for three cases: a file that is missing, empty or not a multiple of 4096 bytes; a file that lacks the CreditCardInfo table; and a non-empty quickCheckFinding. Two of these are different in kind from a generic failure. The first is a bad user choice about the path, and it should be an Invalid error tied to the "path" field, so the dialog can point at that input. Incomplete files and quick-check findings mean the file is damaged, and they should throw Damaged.

I'm leaving the "not our database" case as DatabaseError. It isn't corruption, and it isn't a field error either. The dialogs and ReportStore get the same treatment, with each one passing its column name to Invalid, except SavingsCardDialog, which passes an empty string, and CustomerDialog, which passes one only for an empty name. A test should check two things: that writing a copy onto the database path throws Invalid and leaves the database usable, and that a 100-byte file fails verification with Damaged.